When one local user floods the DNS proxy's UDP port with queries for names the upstream resolver never answers, other users on the same machine stop getting answers. The flood's requests sit waiting for replies that never come, and everyone else's queries are crowded out until the flood stops. One user's misbehaving or hostile traffic should not be able to deny name resolution to another user. While such a flood runs, another user's ordinary lookups should still be answered nearly every time. An end-to-end test should prove this.

Today every UDP request goes through UdpForwarder::forward, which prepares it, appends a Pending entry and keeps it until an answer arrives or its deadline passes. Nothing records who asked. A flood of names the upstream never resolves therefore piles up waiting entries that all draw on the same forwarder and pool. Once that backlog is large enough, a second user's request is in line behind thousands of hopeless ones, and it times out on the client side before it is served.

The fix is to give each user their own share of the waiting requests. The source address cannot tell users apart, because local clients all come from loopback. So I attribute each request to the owner of the client's socket, which is the user the answer would reach. DNSProxy resolves that through a new ClientOwners member from sender, port and the local endpoint, falling back to m_address when the datagram's destination is null, and passes the owner into forward. There, each Pending is linked into its owner's oldest-to-newest chain, and pendingCount reports how many a user has waiting. makeRoom runs before a new entry is added and checks the owner's count against MaxWaitingPerUser, so a flooder competes mainly with itself. I also remember questions that recently went unanswered, keyed by question and owner, and answer repeats with ServerFailure straight away. That check runs only when the remembered set is non-empty, so the normal path costs nothing. While I'm in receive, I cache whether the socket is bound to the any-address in socketBound instead of querying localAddress for every datagram. The constructor calls it if the socket is already bound, and DNSProxy::start calls it after the bind.

Edge cases: a request that fails to send must not be counted in a share, hence the shared flag that is set only after a successful send. The unlinking on answer, expiry and eviction still needs a careful look, so that the chains and counts stay consistent.

The test needs root so a helper script can send the flood as uid 65534. The upstream listens on 127.0.0.2 and never answers the flood's names. The flood runs at 3000 per second for 5 seconds, and meanwhile this user asks 40 names at 50 ms intervals, each given 1 s. The test requires at least 38 answered. It also checks that the flood exited cleanly and reports at least 12000 sent, so a pass cannot come from a flood that never really happened.